Some effect modules do not follow the common sweep the same way the others do. The sidechain only distinguishes the stutter cycle from every other follow index. The exciter uses its own tolerance when it decides whether a Range twin matches its value. The fade bends its phase by a curve choice. Today these quirks have no shared, named home next to the common sweep helpers. Module code and tests need one precise definition of each so that they stay in step with each other.

The header already has followPhase, which picks a phase from the stutter or the refresh cycle according to the follow index. It also has followValue, which feeds that phase into sweep. Modules that depart from this common path would otherwise re-derive their own rules inline. The sidechain maps follow 0 to followStutter and any other index to followRefresh. That means even the inactive index follows refresh, which differs from the shared rule. So I wrap followPhase rather than copy its cycle arithmetic. The exciter's equality tolerance of 0.000001 becomes a named constexpr. The fade's curve becomes curvedPhase: curve 1 squares the phase, curve 2 is a sine S-shape centred at 0.5, and anything else passes the phase through linearly.

I group these under a banner so that a departure from the common sweep is obvious to readers. The module records that will call them still need checking as their implementations arrive. Tests should pin down the following. The sidechain with follow 2 gives the same phase as with follow 1. The S-curve maps 0, 0.5 and 1 to 0, 0.5 and 1. An unknown curve value returns the phase unchanged. Values within the tolerance count as equal.